The tests build expected error reports from a single shared table of procedure names (procedure::kBatchRun, kFormLoad, kChooseOutputFolder, kLoadSamples). These names belong with each procedure's own step numbers. Tests should name the procedure from the place that also defines that procedure's line numbers, so a report's procedure and step stay tied together.

Today this test file includes window_batch_run.h and error_report.h, and it refers to procedure::kBatchRun when it builds the expected report text. It does this both in the "%1 at line %2" check for an unreachable source and in the ApplicationErrorText comparison for an unreachable output folder. Those reports also use step constants like kApplyLineStarts and kCheckOutputFolder. The procedure name should come from the same home as the batch steps, so I am taking it from batch/batch_steps.h as batch_step::kProcedure. The other way would be to keep the central procedure namespace and only move the steps, but then the name and its line numbers would still sit apart. The same swap is needed in every test that checks a report. The start-up, choose-output-folder and load-samples tests each get their own *_steps.h header.

I add the include explicitly and do not rely on window_batch_run.h pulling it in. The expected strings have to stay exactly the same, because one assertion still compares the full report text and the other looks for the "%1 at line %2" text inside it, and the check that the report does not start with "File not found" stays too. What I need to verify is that batch_step::kProcedure holds the same text procedure::kBatchRun did. If it does, these tests pass unchanged and prove the rename kept the output the same.